Drawing a busy scene spends too long walking the entities every frame. The draw list sorts and draws by layer, and reading an entity's layer today means following its strategy pointer. The fields each frame reads are also spread out, with rarely used ones such as the property map sitting between them. Every sprite and animation also recomputes its quad each frame, even when nothing about it has moved. I want per-frame update and draw to be cheaper for entities that stand still, with no visible change in what is drawn or in layer order.

Right now `Entity::GetLayer` goes through `m_strategy` on every call. So each walk of the draw list touches the strategy object as well as the entity. In `Entity` the property map sits between the strategy pointer and `m_hidden`. In `AEntityStategy`, `m_color` comes after `m_font` and the `std::string` `m_text`. That probably pushes the colour out of the line the redraw reads. Separately, `SpriteStrategy::Render` and `AnimationStrategy::Render` set the colour and call `RenderEx` unconditionally.

For the layer, I keep a copy in `Entity` between the strategy pointer and `m_hidden`, move the map to the back, and move the transforms vector behind `m_transformFinished`. Moving the layer out of the strategy altogether would be cleaner, but the strategies still read their own `m_layer`. Instead, the copy is written in three places: `Entity::SetLayer`, `InstallStrategy` (from the new strategy's layer), and `SwitchStrategy`. `SwitchStrategy` must now call `Entity::SetLayer` rather than the strategy's setter. The risk is code that calls `GetStrategy().SetLayer(...)` directly, which would leave the copy stale. I am adding a comment at `GetStrategy`, but every caller of `GetStrategy` still needs a look.

For skipping the redraw, I give the strategy a change counter and a `GetChanges` getter. `SetPosition`, `SetRotation`, `SetScale` and `SetColor` bump it. `SetLayer` does not, because the layer does not change the quad. A counter fits better than a dirty flag: each kind of strategy remembers the last value it drew at, and nobody has to clear anything. The equality test survives wraparound, unless exactly 2^32 changes happen between two draws. Flip, hotspot and an animation's frame change the sprite rather than the strategy, so the kept quad has to check the sprite itself as well. That is probably what the sprite's `version` is for. I group `m_color` and the counter with the position fields so the test stays within one cache line.

Tests should cover three things. First, `GetLayer` agrees with the strategy's layer after `SetLayer`, after `InstallStrategy`, and after a switch. Second, each transform setter and `SetColor` move the counter, and `SetLayer` leaves it alone. Third, a sprite moved, recoloured or flipped between frames draws at its new state, while one left alone draws exactly as before.